When a column is anchored (frozen), the grid starts treating it as a fixed column. After that it stops behaving like a data column. Clicks on it don't hit a cell. Arrow and Tab navigation skip it. Its header can't take an alert-link checkbox. It is left out of alert-link state and symbol-cell lookup. Freezing should only stop a column from scrolling. It should still bind, show, alert and be stored like any other data column.

Related gaps to fix at the same time:
- Copy and row drag should be able to take whole rows and move or copy them to a new position.
- Total rows should carry their label and never bind to the feed.
- Cells whose alert fired should be able to show that alert's style.

Today the model and the control decide "is this a data column" by testing `c >= m_fixedCols`. Anchoring a column makes it fixed, so every one of those checks now excludes it. HitTestCell rejects it. keyPressEvent's nextCol starts at m_fixedCols. ToggleAlertLinkBox and the header checkbox drawing refuse it. SymbolCellColumn skips it. RefreshPass sizes alert-link states as cols minus m_fixedCols. DrawFixedCell works around this with its own `m_frozen` check, which shows the cause is the scattered comparison, not any single caller.

I want one answer, FirstDataColumn(), plus IsDataColumn(c) in the header. FirstDataColumn walks from 0 while the column is within m_fixedCols and is not m_frozen. That assumes anchoring places frozen columns after the unanchored fixed ones, which is the row-number column. ToggleColumnFrozen still needs a look to confirm it keeps that order. I'm not patching each caller with its own m_frozen test, because that is how DrawFixedCell already drifted; a central query keeps them consistent. Every former `m_fixedCols` data-column bound moves to the helper. That covers nextCol and its wrap seeds, the empty-grid focus after deleting the last row, and the alert-link state vector indexed by c minus firstData.

Alongside this I pull the alert lookup out of FireCellAlert into AlertStyle, which chooses between column custom alerts and grid defaults. FiredAlertStyle uses that plus the fired bits in m_ownerWord2 (bit 1 for true, bit 0 for false) so a cell can be painted with its live alert colours. It gives nothing when the column has m_overrideAlertFormatting or the edge's notify is off. TotalRowLabel gives "Total" for grand totals and "SubTotal" otherwise. InsertRow uses it and forces bindData off for total rows. For Copy and drag I add SelectedDataRows, which falls back to the focus row, and MoveRows, which keeps order, supports copy and treats an index past the last row as the end.

Tests should cover several cases:
- A frozen column is hit by clicks and reached by Right, Tab and wrap.
- It accepts an alert-link box.
- Its states land at the right index.
- With nothing frozen, FirstDataColumn equals m_fixedCols.
- MoveRows keeps order, including when the target lies inside the moved block.
- Total rows get their label and stay unbound.